The species-table tests for the engine and the batch engine are wordy and uneven. A lookup's return code and the text it fills in are checked in separate assertions, so a failure shows only half of what went wrong. After a failed reload, the engine's row 25 is checked only for its return code, never for its text. Some assertions also check the same fact twice. I want these tests shorter, with each lookup checked as one unit of result and text, the failed-reload case fully checked, and the overlapping assertions dropped.

Right now the species-table test calls ET_GetItem and then checks the returned integer and the filled-in text in two separate EXPECT_EQs. When one of them fails, the message shows only that value, not the one it came with. After the mortality species file is removed, Init_LarGUI returns 0 and the test checks that e.ET_GetItem(25, "Species", text) still returns 1. It never checks what text holds. Later it reads batch row 0 into the same text variable, so a wrong engine row would go unnoticed.

The fix follows a pattern I'm already using in the equation-params tests: compare std::tuple(call, text) with std::tuple(1, "PIPO"s). A single assertion then reports both values together. For the engine row 25 after the failed reload, I will expect "PIPO". That turns the comment's claim, that the table still loads even though the check fails, into something the test actually verifies. The batch engine row 0 keeps expecting "ABCD" at both points. I could write a small helper that returns the pair, but the inline tuple reads plainly and needs no new code.

Evaluation order does not matter here. ET_GetItem writes text, and the tuple also copies text. Constructor arguments in a parenthesized call are not guaranteed to be evaluated left to right, but std::tuple's constructor takes text by reference and copies it only after the call has filled it. I need to check this. Since text is passed by reference and copied only inside the tuple's constructor, this is a theoretical risk, not a real one. If the toolchain gives no ordering guarantee, I'll fall back to binding the return code first. I'll look at it before finishing. The "s" literal also needs std::string_literals in scope in this file, as the equation-params file now has. That needs a look too.

I'm also trimming assertions that add little. These are the Source lookup on row 0 returning 0, the ESD_GetItem(55) returning 0, and in the metric-settings test, GetPre_SC3Snd next to Stand().AGF.SCSnd[2], and Stand().AGF.Litter next to GetPre_Litter. I'm dropping them because they look like they overlap the checks that remain. Before I remove the pre-treatment getter for SC3Snd and the stand's litter, I should confirm that the copy between the pre-treatment values and the stand is covered elsewhere, or at least that keeping one side of each pair is enough. The empty-until-loaded check on row 0 stays.

Alongside this, the test helper SpeciesRow goes away and its body moves into SpeciesTable. Nothing else should call it, but I'll search the test sources to be sure. The test should pin down three things: the loaded table answers row 25 with "PIPO"; the user's species file replaces it, so the batch engine shows "ABCD" at row 0 and nothing at row 1; and after the failed reload, both the engine's "PIPO" and the batch engine's "ABCD" survive, together with the error-message prefix.